The includes and formatting in this test file, and in a related fuzz target, do not follow the project's style conventions. In the test, the header for the unit under test is not listed first. In the fuzzer, the local headers are not sorted in order. One assertion is wrapped across two lines when it would fit on one. Tidy these up so the files stop drifting under automatic formatting.

The test for the object set device includes its local headers in one alphabetical block, so "object_set_device.h" sits among the other local headers after gtest. The common convention, and probably what the project's clang-format include ordering expects, is to put the header of the unit under test first, in its own block, ahead of system and third-party headers. That placement also shows whether the header compiles on its own. I move it to the top and separate it with a blank line. I also join the FieldInvalid status assertion in ObjectZeroTakesAConfirmOfItsOwnClass onto one line, since it fits within the column limit.

The fuzz target is different. It has no single unit under test, so I only sort its local includes: "device_file.h" and "object_set_device.h" go before the objectset/ headers. Nothing changes in behaviour. The check that matters is that both files still build, that the fuzzer still links, and that the existing tests pass unchanged.